The main window builds, arranges and wires the search tab's widgets itself. That tangles the search tab's layout and behaviour into an already large window class. The search tab should become its own self-contained part of the window. Its appearance and behaviour stay the same, and the tests should still reach the search box.

Today MainWindow holds every search-tab widget as a member: the prompt label, the two spacer labels, the rule, the search box and the button. It builds them in buildSearchTab, lays them out in arrangeSearchTab, wires them in connectSearchTab and names some of them in nameControls. The test helpers in MainControls find each of them by object name. I want a SearchPane widget that owns all of this and emits searchRequested with the text. MainWindow then only adds the pane as the "查询" tab and connects that signal to a public searchFor slot in place of searchFromBox. MainWindow exposes the pane through a searchPane() accessor, the way toolBar() already works, so callers stop looking up child names.

The box's settings have to move over unchanged: no completer, NoInsert, no frame, at most 20 visible items, and the raised maximum length for pasted text. MainControls loses its search fields, and the tests reach the box through w.searchPane()->searchBox(). The existing test that types "typed" into the box and checks it survives a reload should still pass with only its two lookups of the box changed. That test is what pins down that the pane's box keeps its text.